InlineList zero-fills all N slots of its storage every time one is constructed, even though only the first size elements are ever read. The search builds windows and row timings as InlineLists for every candidate offset it tries, and that zeroing is a visible share of its run time. Constructing a list should cost nothing beyond setting the size, while push, indexing, iteration and constexpr use keep working as they do now.

Today InlineList stores its elements in a std::array<T, N> with a value-initialising brace, and its default constructor is defaulted. Every new list therefore writes all N elements, whatever size it will reach. push_back then assigns into an already-constructed slot. Since the type is meant for hot paths where a list is built per candidate offset, that upfront fill is pure overhead. Reads are guarded by size_, and the assert in indexing checks i < size_, so the fill buys nothing.

I want storage that starts out unconstructed. One option is dropping the {} on the std::array member. That only works when T's default constructor is trivial, though, and it does not fit the constexpr constructors. I prefer a plain T items_[N] inside an anonymous union, with a user-provided empty constructor so the array is not initialised and only size_ gets its default of zero. push_back then uses std::construct_at at items_ + size_ to begin each element's lifetime. That is also valid in constant evaluation, and it needs the memory header. begin and end become plain pointer arithmetic on the array. To keep this honest, I replace the old requirement that T be default-constructible and cheap to copy with a static_assert that T is trivially copyable. Then there is no destructor to run and copying the union copies bytes, including the unset tail.

Edge cases: clear only resets size_, which is fine for trivial types. sort_stably and any other member that writes slots below size_ need a look to confirm they never read past it. Callers holding non-trivially-copyable element types would now fail to compile and need checking. Tests should cover the initializer_list constructor, push/index/iterate, and a constexpr-built list used in a static_assert.